Entries near the end of a directory block are handled inconsistently. A copy list that ends exactly at its block's last byte should be read whole, and one that runs a single field past it should be refused. A directory whose end marker fills the block's last 4 bytes should still count as a directory. Otherwise valid discs are rejected or damaged ones are misread, and the check command's reports are wrong.

An entry's list of further copies lives inside its directory block, right after the fixed part of the entry. For an entry at block offset 20 the list starts at offset 88, so with a last copy index of 105 its 106 fields end exactly at byte 512, and with 106 they go one field past. I suspect a bound in readCopyBlocks, and probably in the directory walk behind isDirectory, uses the wrong comparison at the block's end. That would mean either the exactly-fitting case is refused or the overflowing one is read from the next block. The fix is to make "ends at or before the block's end" the single rule, and not to pad or clamp the list.

The test should try both sizes in one loop. It writes 99 into the block's last field (absolute offset 1020) so the exact case proves that field is actually read, and the expected vector is the whole 106 values, starting with 7. The overflowing case must give nullopt. The directory tests should pin the same boundary: an end marker in the block's last 4 bytes, one entry longer, and a size of 512 against 1024. I also add a second entry named "zero" to the find-entry test, so it shows that the first entry of that name wins. The check command then probably needs to report "its copy list runs past its directory block." for such an entry.